The map-building sources are formatted by hand, and the style drifts from file to file. Some short functions and case labels sit on one line and others are expanded. Some if/else pairs are squeezed onto single lines. Long calls and tables wrap at different points, and trailing comments don't line up. Every edit therefore brings whitespace noise into review, and contributors can't tell which layout is expected. The code should follow one consistent, tool-enforced layout with a 100-column limit. The generated maps and art must not change in any way.

Nothing in this file is wrong in behaviour. The problem is layout. HexOfTile is a one-line function body. Leads puts both branches of an if/else on single lines. A long condition in PondBlockers runs past a sensible width. The ExitGrids signature, the innDoor House call, the Vegetation call in Outskirts and the nested Satchel call in Cellar all overflow or wrap by hand in different ways. The kKinds table is packed unevenly, and the trailing comments in Person are not aligned. The sibling files that draw the art and define prototypes have the same mix: one-line switch cases, a hand-wrapped multi-value enum, and unevenly packed string tables.

The cause is simply that nobody enforces a layout, so each author formats by eye. Fixing a few spots by hand would only move the drift around. The lasting fix is to run the whole tree through one formatter with a fixed set of rules and keep doing so. The rules I'm aiming for are probably clang-format style. They use a 100-column limit and never put a function body on the signature line. Case labels go on their own lines. An if that has an else is split, while a lone guard such as "if (!water(tx, ty)) continue;" may stay on one line. Trailing comments are aligned, and long initializer tables are bin-packed into aligned columns. I apply these mechanically rather than choosing per site, so the result is reproducible.

The behaviour must stay exactly as it is, so I check the spots where reformatting touches control flow. In Leads, the if/else is only re-indented, with no braces added or removed. The else still binds to the same if, and each branch remains a single statement. The PondBlockers "continue" moves to its own line but stays the body of the same if. The ExitGrids parameter list and the argument lists to House, Vegetation, Give and Satchel keep the same order and values. Only the line breaks move. The kKinds array keeps its eleven entries in the same order, which matters because the vegetation choice indexes into it with a seeded Rng. Reordering the entries would silently change every generated map.

Comment alignment in Person is cosmetic. The AI packet and team assignments to extra[4] and extra[5] are untouched. The same care applies in the other files. The Draw switch still returns the same painter for each Item. The enumerators of the scenery enum keep their explicit values. The Blocker and Decor prototype initializers keep their fields in the same order, even where the formatter spreads them one per line or packs them oddly.

Beyond reformatting these files, the formatter settings need to live in the project so that contributors and any automated check produce identical output. Any other sources not yet run through it probably need the same pass, so the tree converges in one step and later edits don't trigger unrelated reflows.

For verification, the strongest check is that the generated output is byte-identical before and after. That covers the maps with their object lists, scripts and exit grids, the art frames, and the prototype files. That comparison pins down that this is layout only. A second check is worth keeping permanently: running the formatter over the tree should produce no further changes. That keeps the layout from drifting again.